Key names that a script can press cover only a few keys today: "Tab" and the digit "4" resolve to nothing. Players are getting a Keys tab to rebind controls, and scripts need to press any key a player can bind, including letters and numpad keys.

Right now KeyCodeFromName knows the arrows, Space, Enter, Esc, F1 to F12 and apparently only a couple of digits, since "4" and "Tab" both give 0. The window loop likewise turns only Enter, Esc and Space into key names. With rebindable keys, a script driving the Keys tab must be able to press W, Num4, Tab and so on. Adding these one by one to the window loop would keep the list in two places. Instead, a single table of bindable keys, with names both ways, should back KeyCodeFromName and the loop's translation.

The test should pin down a few things. Lowercase and uppercase names resolve alike, so "w" gives 87. "4" gives 52, "Tab" gives 9 and "Num4" gives 100. A key the game cannot read, such as PrintScreen, stays 0, and so do the malformed names: F0, F01, F13 and the empty string.